A Subdiv component tied to an Alembic cache decides when to snap its Frame to the cache's start frame by comparing a saved numbering base with the cache's StartFrame. Today the value -1 stands for "new component, no base yet." A cache whose numbering really starts at -1 is therefore treated as already latched. A new component on such a cache never snaps to its start. A component authored against -1 and later re-exported is handled by accident rather than by design. Every start frame, -1 included, should be a real numbering. A new component should always snap once, and a hand-set Frame should never move while the numbering stays the same.

LatchFrameNumberingBase in SubdivAlembicTime takes StartFrame and the component's saved base and Frame. It returns false when the base equals StartFrame. Otherwise it copies StartFrame into the base, sets Frame to float(StartFrame) and returns true. The doc comment says -1 marks a new component. That overloads one int32 with two meanings. For a cache starting at -1, a fresh component with base -1 compares equal, so it keeps whatever Frame it had (0.0 by default, which is not the start of such a cache) instead of snapping to -1.

I want the "has a base" state to be separate from its value, so I'm adding a bool passed by reference alongside the base. The latch skips only when the bool is set and the base matches. Otherwise it sets the bool, the base and Frame. A different sentinel such as INT32_MIN would also work in practice, but it is still an in-band value and the doc would still need a caveat. An explicit flag makes "every StartFrame, -1 included, is a real start frame" literally true. The flag and the base are saved with the component, so reloads that keep the numbering still leave a hand-set Frame alone.

Other things to change: the component needs a persisted flag next to its base, and every caller of the latch passes it. Existing saved components that stored -1 as "new" need a look. Their flag will load false, so they snap once, which matches the old behaviour for truly new ones. A component that was genuinely latched to a real base before this change will also load with the flag false and snap once. That is worth checking for cases that matter.

The test table gains a bHasBase column. The existing cases get false for the "new component" row and true for the others, with the same expectations. New rows cover a start of -1: a new component with frame 7 snaps to -1. An authored base of -1 with frame 7.5 stays put. A base of -1 re-exported from 0 snaps to 0. After every call the flag must be true, whether or not a snap happened. The NaN row keeps confirming that a snap replaces a NaN frame.